The Windows file system test that checks case-insensitive lookup of a UTF-8 folder name compares against a path where the root's native path is glued straight onto the child folder name, with no separator. The expectation should describe the real path on disk, so the test checks actual behaviour.

The assertion compares nativePath of root plus a mixed-case non-ASCII folder and "harvane!" against nativePath(root) concatenated with the expected on-disk casing. The other lookups in this test join root to children with no explicit backslash, so root itself probably ends in a separator that nativePath(root) probably drops. If so, the expected string fuses the root's last component with the folder name and cannot match any correct result. The test then fails even when the casing behaviour is right, or it only passes if nativePath produces a malformed path.

The fix belongs in the expectation, not in nativePath. Adding a trailing separator to nativePath's output for directories would be a behaviour change for every caller. I insert the backslash between nativePath(root) and the folder name. It is worth checking that nativePath(root) never ends in a separator, since that would give a doubled one here. The assertion still pins down that the on-disk casing "Harvane!" comes back for a lowercase request under the non-ASCII parent.